The frames command line has no way to render rain without lightning. Every seed that happens to strike fills frames with white flashes, and that gets in the way of anyone who wants to compare or reuse the frames. I want a `--no-lightning` switch that keeps the sky dark. For the same seed, the rain, its random draws and the trace must be identical to a run with lightning. The switch takes no value and is documented in the help text.

Right now every entry in Options is a plain name, and the parser assumes each one takes a value, either after an equals sign or from the next argument. It looks names up with std::ranges::find, rejects unknown ones, and rejects repeats through the seen set. A bare flag doesn't fit that model. Special-casing the name before the value handling would make the table lie about what the options accept, so I'll make each entry an Option with a name and a takesValue bit and find it by projection on &Option::name. When the option takes no value, the parser fails with "takes no value" if an `=value` was attached, sets options.lightning to false for `--no-lightning`, and continues. It must not consume the following argument. The duplicate check still runs first, so giving the flag twice is still an error. The Required list stays separate.

The lightning field and its use in the renderer probably need adding in the options struct and the frame code, and that needs a look. The key constraint is that switching lightning off must not change how many random draws happen. The strike decision should still be drawn and only its painting skipped, or the rain would diverge. The test should use a seed that strikes on its first draw, 474, with a fully transparent picture. It should check that the traces match and that every pixel that was white in the lit frame is black in the calm one while all other pixels are the same. It should also require many lit pixels, so the comparison actually means something.